Inside quoted script text, an escaped backslash currently comes out as two backslashes, so a text cannot end in a single backslash or carry one right before a quote. Separately, a NUL byte in a script line silently cuts off texts that are later passed on as C strings. An escaped backslash should yield exactly one backslash, and a line containing a NUL should be rejected with an error.

Today readQuoted turns the escape \\ into two backslashes in the token. The effect is that "ab\\" gives ab\\, and there is no way to write a text ending in one backslash, or a backslash followed by an escaped quote. I want \\ to give exactly one backslash, matching what \" already does for quotes. An unknown escape like \b still stays literal. The tokenize comment in the header should describe both escapes, and the existing test expectations for "C:\\x" and "ab\\" change to a single backslash. New cases should cover \\\" and two escaped backslashes in a row.

NUL bytes are harder to see. These texts later go to SDL and the controls as C strings, so an embedded NUL cuts them off without any warning. I considered handling this in tokenize, but it is simpler to check the tokens in parseLine. The check goes after the comment test, so a comment line with a NUL is still ignored, and before the command lookup, so "scene\0 x" reports "Nullbyte in der Zeile" and not an unknown command. The loadScript test for line 2 then expects exactly that message. The fuzzer should abort if any argument contains a NUL.